The physics calls (`walk`, `physics.handlecollisions`) need to stand up to bad or hostile arguments. A model whose pointer object is made fresh on each read, so that only the call holds it, must still work. Coordinates too large for the engine's numbers, or too far from the origin for the object's size, should raise a clear ValueError that names the attribute and the object, or the destination. Script code that runs while the arguments are read, such as a `__float__` or a property, may delete a model the call holds. The call must then raise a RuntimeError and never use the freed model.

Today the pointer conversion hands back a capsule only as a borrowed pointer, on the assumption that "the argument keeps it alive for the call". That holds when the object stores its pointer object. It does not hold when `this` is a property that builds a new cModel on each read. Then the only reference is the one `PointerObjectOf` returned, and it is dropped when conversion finishes, so the model behind the raw pointer can be gone before the physics code uses it. The conversion is being reworked to hand the pointer object back in a `cPyRef` that the caller owns, with the deleted check split out into `CheckNotDeleted`. The physics module should keep those references for the whole call.

Holding a reference is not enough. The physics code reads many attributes (`x`, `z`, `rotangle`, `yraxis`), and each read can run script code. A `__float__` on an int subclass, or an `x` property on a Thing subclass, can call `_model.delete_cModel` on a model the call already converted. So the check for a deleted model has to run after every argument has been read, not only when each pointer is first converted. If a model was deleted in between, the call raises "the cModel of a model object was deleted during the call" and does not sweep. Checking once at the end is simpler than re-checking after every read, and it catches deletes of the room's model as well as the mover's.

For numbers, `10**400` does not convert to a double at all. `1e300` is probably beyond the engine's float range. Both should become a ValueError that names the attribute and whether it belongs to the room or the moving object, not a raw OverflowError or a silent inf. A separate problem is a destination or position far from the origin compared with the object's size, like `3e38` or `-1e19`, where the sweep would lose all precision. Those get the single message about being farther than 1e15 times the object's size. The attribute check has to come before this one, so `room.x = 10**400` reports the attribute.

The tests go in `BadArgumentsRaiseClearErrors`. One block sets `mover`, `room` and `crate` to `Fresh` models, whose `this` builds and prepares a new cModel on each read. It checks that `walk` still gives (4.485, 0.0, 0.0) for the mover alone and (0.985, 0.0, 0.0) with the crate, proving the call holds the temporary models. Then it rebuilds the three Things with ordinary Models so the table cases start clean. New table rows cover both out-of-range attributes, the two far-away cases, and four deletion cases. Two of them use `Deleting` through `rotangle` and `yraxis`. The other two swap the instance's class to `Rigged`, whose `x` property deletes a model. Each pair covers both the room's model and the mover's model as the one deleted.

In the model module, a matching test checks that plain model calls survive fresh pointer objects. It also checks that deletes during float conversion are reported, including `Animate`'s double conversion.